The view pages, including the device erasing wizard's first page, navigate by calling straight into the main window and include its content editor header. That ties every page to one concrete window class. I want pages to navigate through an abstract host so they stop depending on the main window.

Right now the first erasing wizard page uses the `mainWindow` pointer for navigation. Next calls `switchView(VIEW_ID_DEVICE_ERASING_WIZARD_PAGE_2)` and Cancel calls `removeView(this)`. It also includes "mainwindow/FormContentEditor.h" only to reach those calls and the view ids. So a small page depends on the whole editor window. I'll switch these calls to `viewHost()`, include "ViewHost.h", and take the ids from "ViewId.h". The navigation itself stays as it is: switch to page 2 on Next, remove this page on Cancel. I'll also keep the comment that one level back from any later page leaves the wizard.

I prefer a narrow host interface over forward-declaring the main window, because the real problem is the dependency, not compile time. The same rewrite goes into the copy wizard pages, the dialogs, read/write device, password health and the license page. In the license page I check `host` for null first, the same guard it already has on `mainWindow`. A test should check that Next asks the host to switch to page 2 and that Cancel removes the page.